In the font group create/rename dialog, after a network failure or a refusal that suggests the folder may have been made anyway, the dialog goes back to accepting presses at once, before the folders have been read back to settle what happened. A second press during that read can create the folder twice, or rename it again. The dialog should stay busy until the read-back gives an outcome. It should close only when the folders show the change, and take input again otherwise or when the read fails.

Right now `creatGroup` clears `dialog->submitting_` at the top of both the refusal branch and the failure handler. It does that before deciding whether to call `readBack`. The read then goes through `KXFolderWriteOutcome::readBack`, and that callback fires only when the verdict is Made. So for the whole read the dialog accepts presses again. If the write actually reached the server, pressing now sends a second create or rename. A failed or inconclusive read has no callback at all, so there would be no place to clear the flag later even if I moved it.

The shared helper needs to report every verdict, Unread included, not just Made. I'm changing its continuation to take a `Verdict` and always run it. `shown` still runs only when the folders were read. In this dialog the continuation clears `submitting_` first, whatever the verdict, and removes the dialog only on Made. The refusal branch clears the flag itself only when `refusalSaysMade` says no read is needed. The failure handler clears it right away only for `KXRequestAccount::isEnded`, where no read happens. Otherwise it keeps the dialog busy, records `lostName_`, toasts and reads back. I considered a timeout or re-enabling on a timer instead, but waiting for the actual verdict is the only thing that rules out a duplicate write. The delete dialog uses the same helper, so it needs the identical adjustment.

If the dialog is destroyed mid-read, the QPointer-style `dialog` check returns early. Tests should cover several paths. After a lost reply, a press during the read does nothing. An Unread or NotMade verdict re-enables the dialog and leaves it open. Made closes it. A signed-out account re-enables it immediately. A plain refusal with no read re-enables at once.